In exclusive use, an index file holds changed pages back and writes them out later. Two things need fixing. First, those held changes can grow large between flushes, and the amount should be bounded, with a setting small enough for tests to reach. Second, when a stop ends the program, work already finished can be lost. If the stop comes between operations, every finished change should be on disk and the file should reopen clean with all its keys. If it comes inside a write lock, whatever can be written should still leave a file that checks out clean.

The held-writes test has a `run` helper that takes a path, a share mode, a seed and a set of flush steps. It builds, adds, reads and replaces an order, and returns the file bytes after each flush and after the close. The exclusive test runs it once held and once shared, then compares the bytes at each point. Every case so far holds pages until a flush or the close, so nothing checks what happens when held changes are encoded between flushes. Nothing checks what reaches the disk when a stop ends the program either.

The index file is gaining a limit on held changed pages, taken from the file options alongside the table name. Past that limit, changed pages get encoded between flushes. The destructor encodes what is held when no locks are open, then writes it. The encoded-page limit drops to 1024 pages (512 KB) and is written in runs of at most 128 pages. In the helper I pass the limit through `FileOptions` as `heldChangesLimit` for both runs, so both files are built under the same options. I expect only the exclusive run to use it, but that still needs a look.

The three existing cases get a limit of 4096. That is probably high enough that their held pages are not encoded before a flush, though I should confirm it. A new case 4 uses a limit of 5 with flushes at steps 1500 and 4000, which forces encoding many times between flushes. The byte-for-byte comparison with the page-by-page file then shows that encoding early changes nothing on disk at any flush.

The stop needs its own test, because a stop is not an ordinary close. Between operations every changed page is whole, so both the encoded pages and those still cached can and should be written. Inside a write lock the cached pages may be halfway through a change, so only the encoded ones may go out. For that to leave a sound file, encoding has to happen only at operation boundaries. I trigger the first case with `unlockRead` without a lock, which is a stop outside any operation. I trigger the second by calling `lockRead` while a write lock is held, which probably stops before the trailing `lockWrite` runs. `CatchStops` turns the stop into a `Stopped` exception so the test keeps going.

The order is created and flushed with a limit of 20, and then 1500 keys are added. That should leave some changed pages encoded and some still cached. After the stop I copy the file's bytes to a second file, because that is what the next start would find. I open the copy with the test resolver and require `checkFile` to report nothing. When cached pages should have been written, the key count must be exactly 1500. Under the write lock it must be above zero and below 1500. That proves encoded pages reached the disk and cached ones did not.

Cleanup matters. The object still holds read or write locks after the stop. I release them with `abandonLock` in loops so the destructor runs with no locks, and its own encode, write and close then happen in a known state. Each case gets its own temporary directory so the two runs do not share files.